The preferences form can't be opened by name through the window registry, so any menu item or caller asking for "TfrmPrefer" gets nothing. It should open the company preferences dialog the same way the About and Access forms do, so users can reach and edit their settings.

RegisterAppForms currently adds the app-level forms to the ui::WindowRegistry by name. TfrmAccess, for example, is built from the request's tag (or 0) and run with exec(), and the exec() result is what the handler returns. There is no entry for the preferences form, so a request for "TfrmPrefer" is probably unresolved. The fix is one more registration that includes the form's header, builds a TfrmPrefer, and returns form.exec(). It follows the pattern already in this file and does not add a separate launcher. Preferences take no record or tag, so the request argument is ignored.

The form leans on helpers like TestPreferMailConnection, which now takes an optional Outcome callback so a dialog, or a test, can see the result before the message box appears. The existing two-argument calls still compile. The preferences test fixture now runs the structure upgrade before opening the "prefer" table, probably so the columns the form reads are present. A test should check that the registry resolves "TfrmPrefer" and that the form loads against the upgraded table.